A data folder whose path is too long for SQLite fails badly. Creating one deep in a tree gets partway and then stops with a bare "Cannot open database" in English. An existing folder that an older program made near the limit opens, but its next upgrade fails, and the reason is never given. The program should refuse such a folder up front, in Persian. The message should name the folder, give the limit in letters, and say what to do: pick a shorter path, or move the folder. Separately, a whole database is sometimes called damaged when another program closes the folder at the same moment. That must stop.

SQLite's file layer has a longest path, `mxPathname` on the default vfs. Beside each database file it names a journal, which puts "-journal" after the file's path, so a file is only usable if its path plus that suffix fits. The folder code never checks this. `createDataFolder` starts making the folder, the schema scripts create one file per database, and the first one past the limit fails in `sqlite3_open_v2` with "Cannot open database". When a connection later fails with `SQLITE_CANTOPEN`, the error mapping sends it to the read-only check, which tests whether the folder is writable and blames the wrong thing. Upgrades make this worse. They write the new file under the real name plus "-new-" and the process id, so a folder that an older program accepted can be too long only for that temporary name.

A number baked into the code would be the wrong limit, and so would the raw length of the folder string. SQLite makes the path absolute and follows links on the unix layer, so a short path through a symlink can be long to it. I will resolve the path the way the engine does. That means making it absolute, canonicalising the deepest part that exists, and putting back the parts not yet made, because a folder being created does not exist yet. Then I compare the encoded byte count.

The allowance for a folder is the longest file path, less one for the separator. It also has to leave room for the longest database file name and for an upgrade's suffix. I take the database names from the `USE` statements in `schemaScripts()`, so a new database added to the schema widens the margin without anyone remembering to do it. The suffix is the "-new-" mark, which I pull into a constant, plus at most 7 digits of process id, since the system's largest id is 2^22. I compute this once and cache it.

There are three places where a path can be refused. `createDataFolder` refuses before it takes the creation lock or makes anything, so nothing is left behind. When a file is about to be created, including the upgrade's temporary one, I check the exact file path. An old folder with no room for the temporary name is then left as it is, with a clear reason. After a failed open, and in the connection's `SQLITE_CANTOPEN` mapping, I check whether the path is past the limit before falling back to the old messages. The message itself is the folder-not-made or folder-not-opened text, then the limit text, then either "name a shorter path" or "move the folder". It counts letters as bytes halved, because Persian letters take two bytes in UTF-8. Those three text entries need adding to the text table, and `longestFolderPath` probably needs a declaration in the header, since the error builder uses it before it is defined.

The race is in `checkedHeader`. It reads the size, then the header, and calls the file damaged when the counted pages exceed the size and no -wal holds anything. Another program's last-connection checkpoint can run between those reads. It writes the first page and the pages past the end, then deletes the -wal, so a whole file looks short. Before declaring the file damaged, I read again in an order that no checkpoint can come between. I look for the -wal first; if it is back, I leave the file to SQLite. Then I read the header, then the size, and only a file that is still short, or whose header or size cannot be read again or whose header no longer begins with the magic, is damaged.

Tests should cover these cases:
- A folder one byte under the limit is made and opens.
- A folder one byte over is refused in Persian, with nothing created.
- A short path through a symlink into a long real one is refused.
- An old folder with room for the real names but not the upgrade's temporary name is refused, untouched.
- Repeated opens while another process closes the folder never report damage.